Address parsing in NetLink accepts host text that no socket can resolve: a blank inside brackets, a name with a space in it, or text with colons that is not an IPv6 address. These should be refused when parsed, not handed to a connection attempt that cannot succeed.

Right now NetLink::parseAddress splits the text into a host and an optional port. It rejects the result only when the host is empty. So "[ ]" yields a host made of a blank, "gate local:23" yields a name with a space, and something like "Y::1]:23" probably leaves a host that holds colons without being an IPv6 address. All of these pass and are then tried. I'll add one check on the host in place of the emptiness test. It refuses empty text, whitespace, stray brackets and control characters. If the host contains a colon, QHostAddress must parse it as IPv6, since a name can never hold colons. I don't want full hostname syntax validation. The goal is only to reject what a lookup can't use, and bare IPv4 and IPv6 addresses must still get through.

The test table should cover the three cases from above and expect an empty host and port 0, as for the existing "empty" row. Existing valid rows, including bracketed and bare IPv6, must keep passing.